Decoding base64 text that carries stray characters (quotes, commas, other markup from pasted or embedded text) currently reads them as zero bits with a warning, or refuses them. Users want an option to decode such text by passing over every character outside the alphabet, keeping "=" and line breaks meaningful.

Today DecodeInput takes only the URL flag and builds a 256-entry map_. Under the URL alphabet each byte maps to tables::urlCounterpart; otherwise each byte maps to itself. A flag urlAlphabet_ probably tells the hot path whether the map must be applied at all. Characters outside the alphabet reach the checker unchanged, so they become zero bits or a refusal. To skip them, I fold the job into the same map instead of adding a separate filtering pass. After the URL translation, any byte that is not in tables::kInAlphabet and is not "=", CR or LF maps to a space. The Decoder then turns on blank-skipping in CheckRules whenever skipGarbage is set, so those spaces are passed over.

The order matters. The URL swap comes first, so "+" and "/" under the URL alphabet count as outside the alphabet and get skipped. Line breaks and "=" must keep their meaning for layout and padding checks. The stored flag becomes changes_, true when either option alters the map, because the map is no longer an identity when only skipGarbage is set. Any reader of urlAlphabet_ still needs a look so it uses changes_. Tests should cover these cases:
- "Zm9v" with commas and quotes mixed in decodes to "foo".
- "=" placement is still checked.
- CRLF lines are still accepted.
- Under the URL alphabet, "+" is skipped rather than decoded.